The option-parsing code in the command-line front end calls each entry of its option table a "spec", and the lookup helper is named to match. That wording suggests a standalone specification rather than one row in a fixed table. It makes the table-driven parser harder to read next to the other "spec"-like ideas a converter tends to have. I'd like the table entries and their lookup to be named as rows of the option table, with the include block sorted consistently. Parsing, option letters, long names and error messages must behave exactly as they do now.

The parser is built around one constant array, kOptions, with 20 entries. Each entry holds a long name, a has_arg mode, an optional short letter (0 meaning long only) and a parse function. ShortOptions walks the table and builds the getopt string, starting with "-:" and appending each short letter plus ':' when the option requires a value. LongOptions builds the option vector with a null flag pointer, giving each entry either its short letter or kLongCode plus its index as the return code. SpecFor maps a code from getopt_long back to its entry. ScanArguments uses the code to report a missing value, and that entry to report an unknown or ambiguous option or to call parse. All of these currently talk about an OptionSpec and a variable called spec.

The problem is naming, not logic. "Spec" reads like a self-contained description of an option. Everything in this file treats the struct as one line of a table that is indexed by position and scanned by short letter. I'm renaming the struct to OptionRow, the lookup to OptionRowFor, and the loop and local variables to row, so the code says what it is. I could just add a comment above the struct, but then every use site would still say spec. Renaming touches few lines, because the struct is only used in the table declaration and these four functions. While I'm here I'm moving the locale_numbers.h include below the cli/ headers so the block is in plain sorted order.

The risk is changing behaviour by accident, so I'm keeping every expression as it is. The lookup keeps both branches. Codes at or above kLongCode index straight into the table. Anything else is matched against short_name, and only for entries whose name is not nullptr. ScanArguments keeps its order: it checks for ':' before the null-row check, so a missing value is still reported as "needs a value" and not as an unknown option. The continuation line in LongOptions gets re-indented only because the shorter name shifts the ternary's alignment.

I think the struct is confined to this file, probably inside an anonymous namespace. I still need to search the project for OptionSpec and SpecFor, including tests or headers that might name them, before I drop the old names. If the formatter or linter enforces include order, it should now agree with the file.

No new test is strictly needed, but the existing parser tests should pass untouched and should pin the observable contract. That means the short option string, long-only options reaching their parse function through the kLongCode offset, and a value-less required option giving "option '…' needs a value". An unrecognised or ambiguous option should give the "unknown or ambiguous option" message. If any of those cases is uncovered, it's worth adding before the rename so the rename is checked against them.